Three tests each carry their own copy of the same two-process check. One covers the lock-refusing setup, one the FUSE no-lock file system, and one the normal top list file. Each forks two copies that save entries at the same time, waits for them, and builds the expected sorted list. The copies differ only in entry count and in how one entry is saved. I want that shared logic in one place, so a fix or tweak to the concurrency check happens once and the three tests cannot drift apart.

Each of these tests now builds the same thing inline. For two copies it makes a list of entries with EntryLine, using the index, "200" and "Kopi N", and adds them to expected. It then forks, and the child saves each line and exits with 1 on failure or 0 on success. The parent waits on every pid, expects a clean zero exit, and finally sorts expected with SortInListOrder. The only real differences are the entry count (40, 25, 50) and the save step. That step is AddTopListEntry checking for Saved in two places, and AddEntry inside a try/catch in the third. So I'll pull this into a shared helper in a scores header, SaveFromTwoCopiesTogether. It takes the count, a per-line callable that returns bool, and a reference to expected that it fills and sorts.

A callable returning bool fits all three cases. The exception-based test just wraps its call and returns false in the catch. The helper uses ASSERT internally for the fork and waitpid results, and those only abort the helper itself. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before comparing the loaded list. The child still has to end with _exit so no gtest teardown runs twice. The tests keep their own final checks on the loaded list contents and on the folder holding only the list and its lock. That way they still pin down that no entry is lost and no stray files remain.